For storefronts other than the two with built-in category lists, the category and sub-category selectors stay empty, so users cannot pick a category there. Users also cannot have a run go below the chosen categories into the sub-categories those pages name. Both should work, and the level count should be remembered between sessions.

Right now SelectionChain fills the source, category and sub-category selectors only for the two sites with built-in lists: the kUk site and the one before it. For any other storefront nothing gets added. I want the chain to fill the lists from the storefront's own pages. The chain should not fetch anything itself, so it gets a tree reader callback, and TMainForm supplies readSelectorTree. The fetch lets window events run while it waits. A choice made during it would refill the selectors under the one being filled, so I lock both page controls, show a wait cursor and a status text, and unlock afterwards. If the page cannot be read, a warning is shown and the reader returns nullopt, which leaves the selector empty.

Separately, the form needs a spin box for the sub-category level count. It goes beside the pages rather than on one of them, because it applies to both ways of choosing a category. Its range is 0 to maxSubCategoryLevels. It feeds choices.depth, is disabled while a run is going, is loaded at start, and is saved on close only when its value changed. A test should check that a failed read leaves the selectors empty and unlocked, and that the value round-trips through the settings.